Several test files each carry their own hand-rolled scratch-folder class. Each one makes a uniquely named folder under the system temp directory and removes it afterwards. They differ slightly in naming scheme, cleanup and helpers, one through a random-number suffix and another through mkdtemp. The stale-temporaries test also repeats the same "check each case's file is gone or kept, count the removals" loop in two tests. The tests should share one temporary-folder helper from the test support code, and the repeated checking loop should exist once, so fixes and behaviour stay consistent everywhere.

Right now the stale-temporaries test defines TFolder from scratch. Its constructor builds a path under fs::temp_directory_path() from the prefix "mvstale", the pid and a std::random_device value, and creates the directory. Its destructor calls remove_all with an error_code so it never throws. It offers File(name) and Path() and adds two test-specific helpers on top: Write, which creates a file with a chosen age through utimensat, and Has, which checks existence through symlink_status so that links count as present. The output-file test has its own TFolder with a public Path member. The loader and version-note tests each have a TTempDir built on mkdtemp, and the ODBC test helper header has a TScratchDir. These are five copies of one idea.

The fix is to rely on a single mv::test::TTempDir in support/TestFiles.h that takes a name prefix. From the call sites I'm writing, it needs Path() returning an fs::path (callers use the / operator on it and .string()), File(name) returning a string, and Sub(name), which creates and returns a subfolder, because the loader test depends on that. Version-note also wants ReadFile and WriteFile helpers. I still need to confirm that the header's cleanup does not throw the way the old error_code version didn't. I also need to check that its names stay unique across parallel runs.

For this file I'll have TFolder inherit from test::TTempDir, passing "mvstale", and keep only Write and Has. Inheriting is better than holding the folder as a member because the tests already call dir.File and dir.Path directly, so those calls keep working unchanged. Has and Write keep their names. Write still uses the inherited File, so no test body changes, and the <random> include can go.

The second cleanup is the loop that both IniTemporariesGoOnlyWhenTheirOwnerHasEnded and ExportTemporariesGoWhenUnlockedAndOld repeat after the removal call. For each case it adds a SCOPED_TRACE with the label, expects Has(Name) to equal !Removed, and totals the Removed flags. I'll move it into a template ExpectRemoved that takes the folder and any range of cases and returns the count, so each test becomes a single EXPECT_EQ comparing r.Removed with that count. It stays a template because the two case tables are probably different local struct types that only share the Label, Name and Removed fields. The per-case EXPECTs and traces still fire inside the helper, so failure messages keep pointing at the failing case. The helper runs after the removal call returns, just as before, so the order of events is the same.

Nothing about what the tests check should change. The same files are created with the same ages, and the same survivors (the directory temporaries, the symlink and its target) are still asserted. The suites still need to pass before and after to show that the shared folder behaves like the old ones. The other files switch over too: the output-file tests move to dir.Path(), the loader tests use File and Sub in place of string concatenation, and version-note uses a free Write function over the shared folder. TScratchDir leaves the ODBC helper header, so any ODBC tests that still use it need a look.